In the test simulators, when a HayesModem or ModuleSim is destroyed but the SimLine it was attached to still exists, later events on the line still reach the dead object. A port dropping DTR afterwards is one such case. This is a use-after-free in tests. A device that has been taken off its line should simply stop reacting.

Right now the HayesModem constructor puts lambdas into the line's DeviceEnd, in onReceived and onDtr, and they capture only `this`. ModuleSim::attachLine does the same. Nothing removes those callbacks when the object goes away. If a test destroys the modem or module first and then the port closes or drops DTR, hangUp() or callEnded() runs on freed memory. Clearing the callbacks in the destructor would mean holding on to the DeviceEnd. It would also be wrong if another device has since attached to the same line. So I'll give each object a shared_ptr<bool> liveness flag, capture a copy of it in each lambda, and set it to false in the destructor. The callbacks will then check the flag and do nothing once the object is gone.

Copying the modem would share the same flag and leave the callbacks bound to the old `this`, so I'll delete the copy constructor and copy assignment. The ModuleSim `transmit` lambda captures the DeviceEnd, not `this`, so it can stay as it is. A test should destroy the simulator while the line still exists, then drop DTR and send bytes. It should see no crash and no reaction.